The observed output wrapper has no test for a sink that reports writing more bytes than were requested. That is a broken sink, and it should be handled the same way as a failure. The wrapper should pass the reported count and result on unchanged, count the write as both a failure and a short write in its stats, and send one report to the callback that carries the real requested and written counts.

The observed wrapper already has tests for failed writes and for short writes, and the reports record requested, written, short_write and the error. Nothing pins down a sink whose written count is greater than len. That case has to be decided explicitly. Otherwise a check that only looks for written < len would miss it, or something might clamp the count and hide the sink's misbehaviour. Other parts of this work make the tee and the write loop tolerate outputs that misreport, so the observation layer should report faithfully what the sink said.

I'll add a test with a local sink that returns 0 but sets *written to len + 3. For a four-byte write the caller should get 0 back with written equal to 7, so nothing is clamped. The stats should show one failure and one short write, and exactly one report should arrive with short_write set, written 7 and requested 4. I still need to check that the wrapper treats "not equal to the request" as short, and not only "less than".